When one box's link is lost, the other box is told to stop at once. If its own link then closes before it answers, the ledger does not record that the stop may never have arrived, so it is not resent when the box comes back. Separately, saving a continuous run's kept pairs leaves the run open while a box has not answered its stop. The save that leaves nothing kept should end the run, and any box still silent should owe its stop.

Today `linkClosed` sets `owed` only for a box whose sets are `kept`. A box stopped by `stopSent` as the other link went is not kept, so when its own link closes, nothing marks it as owing. I am adding an `awaited` flag for such a stop. `linkClosed` then treats awaited like kept, and `stopAnswered` clears it. The stop is no longer in doubt once `Communication::Flush` succeeds before the links are let go, so `stopsDelivered` clears it there. Where the collector stops the reachable box after a loss probably still needs to call the new method; I need to check that.

On the save side, `awaitsStopReply` and the SampleDataSave→SampleWaitSave branch go away. The final save's transition calls `leaveUnansweredStops`, and the ledger's `leftUnanswered` turns each still-kept box into one that owes its stop and drops its kept state. A box that already answered keeps owing nothing. A later `linkClosed` must not add a stop that is not owed. Tests should pin each of these sequences: await, close, answer and deliver.